A test that hangs on a wait that should be bounded currently runs until CTest's own limit kills it, which is slow and does not say which test hung. I want such hangs to fail within seconds and to name the stuck test. Tests that wait on a known bound should also be held to a tighter limit.

In this file, run_vqcli hands run_process a 30 second limit for every vqcli child process. Every run here ends within a few seconds, so a hung child goes on long past any reasonable bound. The CLI tests that wait on a silent adapter, FailuresAreOneErrorLineAndStatusTwo and InterruptClosesThePortAndEndsWith130, have no limit of their own. If one of them hangs inside the test process itself, nothing stops it until CTest does, and then nothing names it.

I am adding a shared watchdog in the test support code. It is armed at the start of each test with a default limit and disarmed at the end. If it fires, it prints the test's name and ends the program. Tests with their own bound call set_test_limit to tighten it, counted from the call. Here I cut the child limit to 10 and set 5 seconds on the two silent-adapter tests. That leaves the limit well above their bounded waits, so it only trips on a real hang.